Every controller that hands out callbacks repeats the same boilerplate: capture a weak pointer to itself, lock it, and bail out or return a default when the screen is gone. This is noisy and easy to get subtly wrong. The callback bodies should state only what they do with a live screen.

In buildCommentThread, VQMutuallyDetailViewController sets hooks.count to a lambda. The lambda captures weakThis, locks it, and returns base::parseInt(screen->commentCount) or 0 when the screen has been released. The same pattern appears in the news, activity, friend-circle and news-list controllers. The guard helpers, guarded for void hooks and guardedOr for hooks that return a value, are meant to replace it, and I'm switching this hook over as well. The body becomes a lambda that takes the controller by reference. The fallback value is int64_t{0}, so that the fallback and the parseInt result agree on the hook's return type. The behavior stays the same: a dead screen still gives 0.

There is only one edge case here. The old code treated a failed lock as the screen being absent, and guardedOr has to keep that meaning. I'd still check that guardedOr locks on every call and does not capture a strong reference to the controller, because holding one would keep the screen alive. A test should confirm that count returns the parsed commentCount while the controller lives and returns 0 once it has been destroyed.